The typing benchmark does not quite measure what users see. Its area lacks the always-shown vertical scroll bar that every wrapping area in the windows has. The undo between iterations also has to return the text to its starting state whether or not a paste came before the typed letter. Without both, timings for long paragraphs mislead.

`ShownArea` gives the area the custom pane's size, Courier font and wrapping at its width, but leaves the scroll bar policy at its default. The real wrapping areas always show a vertical scroll bar, and that changes the width the text wraps at and how relayouts behave. I set `Qt::ScrollBarAlwaysOn` before the resize and show, so the first layout already uses the real width. I also extend the struct's comment to say why.

In `BM_AfterPastes`, each iteration types an "x", settles, and then, with timing paused, presses Ctrl+Z to restore the text. That only fits the paste case, where the letter is undone together with the paste. Without a paste, Ctrl+Z probably does not remove exactly the one letter. Undo may merge keystrokes across iterations, so each iteration may not start from the same text. For that case I delete the previous character through the area's text cursor instead, and then settle as before. This matters now because `fitWrapToChange` is about to enable layout caching on long blocks, and I want the benchmark to show that change's effect on the typing path without drift from the reset. I still need to check that the paste branch leaves the document exactly as it was before.